The extended-export entry points of our input plug-in need to hold up against hosts that call in from several threads and that restart plug-ins. Three situations are not covered yet. A decoder may call back into the host window while a host thread transcodes through us, and the host's own thread may ask ownership or file-info questions at the same moment; neither side should hang. The host may quit us while a read is in progress; that read must finish and then be closed exactly once. After a Quit followed by Init, no state from the first run should carry over.

The extended exports keep state across calls. There are open read handles returned by the open call and consumed by winampGetExtendedRead_getData and winampGetExtendedRead_close. There is also a remembered "request without a name" that lets an empty filename refer back to the last file asked about, and a pending set that winampWriteExtendedFileInfo commits. The existing test QuitClosesEveryReadStillOpenExactlyOnce shows that Quit already sweeps open reads. What it does not show is what happens when a read is in progress on another thread while that sweep runs, or when the decoder inside a read blocks on the host.

Deadlock is the first risk. If getData holds one of our locks while the plug-in's decoder runs, and that decoder sends something to the host window and waits for the host's thread, then any export the host thread calls that takes the same lock waits forever. IsOurFile and winampGetExtendedFileInfoW are likely candidates. So the rule is that no lock of ours is held across a call into the plug-in. I considered two other ways out. One is a recursive lock, but that does not help, because these are different threads. The other is a timeout, but that would make answers unreliable. The better design is to pin the read, and with it its plug-in and library, by a reference taken under the lock and then released before decoding.

Quit needs the same pinning. Quit must not wait for the busy transcoder, because it runs on the host's main thread, which is the thread the decoder is waiting on. Waiting there would be the same deadlock. Instead Quit marks the read as closed-by-quit, and the last reference to drop performs the close. That keeps the close count at one whether Quit or the in-flight call finishes last. It also keeps the library loaded until getData returns. The exact shape of that release path in the registry still needs a look.

Then there is a restart. After Quit and Init, nothing from the first run may remain. A request with an empty name must fail, returning 0, instead of reaching back to the file named before Quit. winampWriteExtendedFileInfo must have no pending set to write. Read handles are the subtle part. If handles are small integers or recycled pointers, a handle held from before could name a read opened in the new run. So handles need to stay unique across runs, for example through a generation or a counter that is never reset. A stale handle should then give -1 from getData, and closing it should touch nothing.

The tests pin each of these down. In the first, in_synthw's probe flag GetDataAsksHost makes the decoder block on the host. While it blocks, the host thread calls IsOurFile and winampGetExtendedFileInfoW for "length", and both must answer 1. The read must then return 64. The second test calls Quit mid-read and expects the read to return 64 and TotalCloses to be exactly 1 afterwards. The third opens a read, sets an artist, then quits and re-inits. It calls IsOurFile once to rebuild the registry and clears the logs. It then checks that the empty-name query fails, that the write returns 0, that the new handle differs from the old one, that the old handle reads -1 and closes harmlessly, that OpenReads is 1, and that in_extall.dll saw no calls at all.

For edge cases, a null stop pointer must be accepted in getData. The probe flag must also be reset at the end of each test so later tests run normally.